When a fresh thematic page lays out its composition, the map gets fitted twice. The map's own layout pass fits it to the new bounds, and then the page fits it again with identical inputs. That repeats all the text measuring for no benefit. A fresh page should fit its map exactly once and still end up with the same viewport as a direct fit.

In layoutComposition, I set the vector canvas's frame and bounds and call layoutSubtreeIfNeeded. Then, when needsFit holds and the bounds are non-empty, I compare the current inputs against m_lastFit. On a fresh page m_lastFit is empty, so `unchanged` is false and I call fit(true). But the layout pass has probably already fitted the map to exactly these bounds with no fit region. The second fit gives the same viewport, so it only costs a second round of text measurement.

I can't tell from `fitted` alone whether the layout pass just fitted the map, so I'll give VectorCanvas a counter that fit() increments once it passes its empty-bounds check. I'll read it before the layout call. If the count moved, and the map is fitted, tracks its fit, and has no fitRegion, I skip my own fit but still record m_lastFit, so the next pass sees the inputs as unchanged. Otherwise the existing logic stays as it is. A test should build a fresh page, lay it out, expect a fit count of 1, and check that the viewport matches an independent fit(true) on the same frame and bounds.